The LibUsbDriver tests, and the nearby driver, simulated-unit and CLI test sources, do not match the project's formatting rules. One include of "base/StopRequest.h" sits out of alphabetical order. Some long calls, lambdas and string concatenations are wrapped by hand in ways a column-limited formatter would not choose, and some short statements are split across lines when they would fit on one. Please bring these sources into line with the formatter so a format check stays clean and future edits do not carry unrelated whitespace churn. Nothing about behaviour or test coverage should change.

The test file for LibUsbDriver is out of step with the formatter. The include of "base/StopRequest.h" comes after the "link/..." headers instead of sorting before them. anyLine has its whole std::any_of call and lambda on one line, which runs past the column limit. The count_if in DeviceThatCannotBeOpenedIsPassedOverAndReportedOnce wraps its lambda with an indentation the formatter would not produce. In StalledPipeBringsClearHaltOnTheStalledEndpointAndTheLin…, the EXPECT_EQ on clearedHalts has its streamed message pushed onto a second line, although the whole statement fits on one. The TIMEOUT check in ReadTimeOutIsAFailureAndTheDiscardedUrbDoesNotLinger splits a short lambda body across three lines.

The cause is hand-wrapped code that was never run through the formatter, which probably uses a wider column limit than the old wrapping assumed. The fix is to let the formatter produce the layout rather than adjusting each spot by hand. That keeps the result reproducible: the next run of the tool will not move anything again.

The same pass touches the other files in the set. These are the driver source, with its switch cases, splitPipePath signature and bulk-transfer fill, the umockdev test bed's includes, signatures and concatenated udev text, the CLI test's StopRequest include, a MemoryImage loop and a RecordedUnits expectation. Every edit is whitespace, line breaks or include order only.

The one place that needs care is the udev text built in the umockdev bed. Adjacent string literals and `+` joins get broken across many lines there, so I check that no literal is split or merged differently. The resulting text, such as "E: DEVNUM=", "A: speed=" and the serial line, must stay byte-for-byte the same. I also check that reordering the includes breaks no dependence on include order. No new test is needed, because the existing LibUsbDriver, MemoryImage and RecordedUnits tests should pass unchanged, and that is the check. A clean run of the format check across these files confirms the rest.